Live view currently shows frames only through the main window. There is no live view window with manual focus buttons, autofocus, zoom controls or a frame-rate choice. The wanted outcome is a dedicated live view window. Focus controls should be disabled when the lens is on manual focus, and the window should take no frames while minimised unless a Move line is waiting on movement.

Today the live view record holds only the frame rate, the pending and reference frames and what the camera reported. The frame tick fetches a frame and hands it straight to the main window's frame handling, and the timer is armed once when live view starts. A separate window needs somewhere to keep its state, so I am adding to the record: the window pointer while it is open, whether it is shown rather than minimised, a flag so the next tick re-arms timer 4 after the frame rate changes, and afAvailable and afEngaged for the focus buttons and the AF command.

The tick then posts a frame message to the window instead of drawing it. It skips the fetch while the window still holds the pending frame, and skips fetching while the window is minimised unless the run status is the move wait. I re-arm the timer in the tick rather than directly in the list handler, so the main window's timer stays owned by the main window.

Tests should pin down four things:
- a minimised window fetches nothing outside a move wait;
- a changed frame rate resets the timer to 1000 divided by the new rate;
- an AF mode of 3 disables the six focus buttons;
- ending live view posts kLiveViewOver to an open window.